Renaming an operator through its edit dialog has no reliable undo coverage. The "Оператор" view should treat a dialog rename as one undoable step. The Undo action's tooltip should read "Отменить: Изменение оператора". Ctrl+Z should bring the operator list back exactly as it was, and Ctrl+Y should put the new name back. Without this, a mistaken rename in the dialog cannot be taken back with confidence, and later regressions in the operator tree's undo path would go unnoticed.

The undo test suite already covers several steps: scattered removals, fills as one step, direction finder steps, history past a save, and closing question-name tabs. Operators are not covered. The operator view opens its edit dialog on a double-click. The rename arrives through a line edit named fullNameEdit and is confirmed with Ok. What I need to pin down is that this produces a single labelled undo entry, "Изменение оператора", and that undo and redo both rebuild the view faithfully.

The detail that shapes the test is that the operator tree is probably rebuilt on every step, so the model may be replaced. I should not cache rowCount or indexes across steps. Instead I read the first column through view->model() each time, in a small lambda. The cached model pointer is used only to locate the first row's rect before the click. The dialog is modal, so I'll answer it with ModalAnswerer, set the name, click Ok, and check that nothing is left pending. After the dialog closes, focus may not return to the main window. Before pressing Undo I'll activate m_window, wait until it is active, and fetch currentView again, since the view itself may have been recreated. An alternative would be to trigger undoAction directly, but pressing the real shortcut matches how the other tests exercise it.

The assertions are these. The list before the rename is not empty. After the rename it contains the new name, and the tooltip names the step. Undo restores the list to equal the snapshot exactly, which includes order and row count. Redo brings the new name back. The comment also mentions removal, but I'm checking only the rename round trip here. If the production side doesn't yet push a named command, the work needed there still needs a look.